With the "Grafica 9" skin applied (the skin1_1 stylesheet used by the working windows), the vertical scroll bar of a report list is hard to read: its handle barely stands out from the groove, so users can't easily see where they are in a long list or find what to drag. The handle should be clearly distinguishable from the groove under this skin, with a noticeable brightness difference, and there should be a regression check so future skin edits don't make it blend in again.

The skin file skin1_1.skn is a Qt stylesheet applied to whole windows, and ListaReport inherits it. Its scroll bar rules probably give the handle and the add-page area colours that are too close in brightness, so the handle nearly disappears. Which exact selectors are responsible (QScrollBar::handle:vertical, ::add-page, ::sub-page, or a background set on the bar itself) still needs a look in the skin file. The fix belongs in the stylesheet, not in ListaReport. Forcing a palette or an inline style on the list would only help this one widget and would fight the skin for every other one.

To make the check reproducible, I load the real asset through DQ_ASSETS. I build a window, give it a list with a 1500-wide column and 100 rows so both bars exist, and show it. Then I grab the vertical scroll bar's image. I don't guess pixel positions. Instead I fill a QStyleOptionSlider from the bar's own minimum, maximum, pageStep and value, and ask the active style for SC_ScrollBarSlider and SC_ScrollBarAddPage. With the bar at value zero, the add-page rect is the groove below the handle. I compare qGray at the two centres and require a gap of at least 48, and the failure message prints both values.

Edge cases: the bar has to be visible, and both rects must be non-empty. Otherwise a zero-range bar or a theme that hides its sub-controls would pass or fail for the wrong reason. Sampling only the centres avoids borders and rounded corners in the skin. The test also needs QScrollBar and QStyleOptionSlider included, and I keep the threshold loose enough that small palette tweaks don't break it.